Every output path in the library writes to the stream and reports failures in its own way. The diagram printer and the gate-count and depth reports go through a helper private to the printing directory. The QASM writer, the ASCII printer and the document renderer each have their own chunking, flushing and error messages. The goal is one shared way of writing output, so that buffering, flushing and failure reporting behave the same everywhere.

In this file the diagram printer includes "../printing/report_output.hpp" and calls emit_section to write each band of the diagram. It makes the same call for each subroutine's heading, with the label "diagram". The gate-count and depth reports use that helper too. Meanwhile the QASM writer has its own write_text, the ASCII printer has write_buffer plus flush_stream, and the render Sink keeps its own 64 KiB threshold. Each of these throws its own Error text when the stream goes bad. A shared zemble/core/output.hpp gives a single write_output for whole sections, a send_output for buffered chunks with an optional flush, and an OutputSink with a common chunk size. With that in place the private report helper and the copied loops can go. Here I swap emit_section for write_output, keeping the "diagram" label, replace the relative include with the core header, and sort the includes.

I still need to check that write_output flushes and throws the same way emit_section did. If it does, the diagram's error message and its flush after each band stay the same. The other call sites change alongside this one. A test should point a diagram at a failing stream and expect an Error. It should also check that multi-band and subroutine output comes out byte-for-byte the same.